The compositor's state record types its blend field as a bare uint8_t, with magic numbers 0, 1 and 2 scattered through the code. Its render entry point takes an untyped void pointer, and its init and destroy functions hand-roll calloc and free. So nothing stops a caller from passing the wrong record, and readers have to remember which number means which rule. I want the blend rule to be a real scoped type, rendering to take the state by typed reference, and creation and cleanup to follow the project's shared effect-type machinery. Behaviour must stay exactly the same, including values that are not a rule drawing nothing. The benchmarks and tests must keep building and mean the same thing.

Today compositor_render takes a void pointer, casts it to a const CompositorState pointer, and returns early on null or a null dst. compositor_init fills in an EffectObject's function pointers and callocs the state. compositor_destroy frees it. Blend is a uint8_t, and the one-to-one path compares it against literal 2, tests "greater than 2" for the draw-nothing case, and switches on 0 and 1. The blend namespace already has an unscoped enum Rule backed by uint8_t, but the field does not use it.

I'll make Rule an enum class and add "using enum Rule" inside the blend namespace so blend::alpha, blend::add and blend::replace still read naturally. The field becomes a blend::Rule. The render function takes a const CompositorState reference. Init and destroy then come from an EffectType specialisation built with EffectTypeOf, bound to compositor_render. The header pulls in core/effect_type.h rather than core/effect.h, and the hand-written calloc/free pair disappears along with the cstdlib include. I prefer this over keeping the void-pointer signature with a typed wrapper, because the generic template already exists for this and gives callers compile-time checking. Keeping compositor_init and compositor_destroy as inline constexpr names means existing registration sites probably keep working, though I still need to check them.

The subtle edge case is invalid rule values. With an enum class, "greater than 2" no longer reads well, and the tests deliberately cast values like 3 plus rng() % 200 into the field. I'll add a small is_rule helper that accepts exactly alpha, add and replace, and use its negation as the draw-nothing guard. The replace-with-k-equal-to-1 clear stays ahead of that guard. The switches in blend_pixel and the row loop keep a default branch for replace. That branch is only reached after the guard, so out-of-range values never fall into it.

The null-state check goes away because a reference cannot be null, and the dst null check stays. A fresh zeroed record now has dst null and blend equal to alpha, so it still draws nothing.

Several callers have to change. The benchmark passes &st to compositor_render and add_fill_render, so it switches to passing references, which suggests add_fill is being converted the same way. Its run_compositor takes a uint8_t blend, so that parameter becomes blend::Rule, and the registrations use blend::replace, blend::alpha and blend::add instead of 2, 0 and 1. The fuzz test casts its random value to blend::Rule. The unit test's rect helper casts the int it receives so it can still build non-rule values. The two CompositorObject tests poke at init's raw fields and call render through a void pointer, so they no longer fit and are dropped. Other callers of compositor_render across the project need a look.

Tests should pin down four things. Opacity 0 with alpha or add draws nothing, while replace clears exactly the clipped rectangle. Values other than a rule leave the destination untouched. The fast path still matches the reference renderer across levels, including feedback zoom onto itself. Creating and destroying through the generic type should also be covered wherever the EffectType template is tested.